The test helper that builds Windows bitmap files byte by byte describes a bitmap through a struct whose name, "spec", reads like a test specification or a format standard rather than what it actually is: the width, height, depth, header kind, row order, palette and pixel function that make up one file. Tests that create these descriptions inherit the vague name. Please rename the struct and its parameters and variables so the name says it is the layout of a bitmap file. Every byte the helper writes must stay exactly the same, so no existing bitmap test changes its outcome.

The helper file has two pieces that take the bitmap description. `PixelRow` turns one row into bytes: at 24 bits and above it writes each pixel little-endian in `bitCount / 8` bytes, and below that it packs pixel values into a pending value until eight bits have built up, then appends a byte. `BitmapBytes` writes either the 12-byte core header or the 40-byte info header. The info header stores the height negated when `topDown` is set, sets compression to 3 with three channel masks when `bitfields` is set, and writes the palette size. The function then stacks the rows, bottom-up unless `topDown` is set, and prefixes the "BM" file header. Both functions take a `const BitmapSpec&` called `spec`.

The trouble is only the name. The struct's own comment calls it a Windows bitmap file built field by field, and its members are the layout of that file, not a specification in any wider sense. In a test file full of QTest data rows, "spec" is easy to misread as a test case description. I am renaming the struct to `BitmapLayout` and every parameter or local called `spec` to `layout`, so that "layout.bitCount" or "layout.topDown" reads as a property of the file being built.

I considered keeping the old name as an alias for a while. The helper is used only inside the test code, though, so a clean rename is simpler and leaves a single name in use. Renaming only the type and keeping `spec` as the variable name would leave the mismatch wherever the eye actually lands, so the variables change too. While I am editing the row loop in `BitmapBytes`, the rename makes that line longer, so I split the `for` statement and its body over two lines. The loop still counts `i` from 0 to `height - 1` and passes `i` for top-down files and `height - 1 - i` otherwise.

Nothing else in the logic moves. The bit-packing branch, the `colour & 0xFFFFFF` masking of palette entries (3 bytes each in the core header, 4 in the info header), the 2835 pixels-per-metre fields, the zero image size and the total size written after "BM" all stay as they are. The negated height for top-down files is the one spot where a careless rename could slip. It must become `-layout.height` and still be cast to `quint32`.

The declaration in the shared test header has to change along with the definition: the struct name and the `BitmapBytes` prototype. The bitmap test file uses the struct in several places. `Checkered`, the data rows for truncated bitmaps, the nonsensical-header and enormous-header tests and the one-bit colour test all declare locals of this type. Those need the new name and, for consistency, the new local name. Other test sources might also include the header and use the struct. I still need to search the project for `BitmapSpec` so none are left behind, since a leftover would simply fail to compile.

No new test is needed. The existing bitmap tests are the check: they feed `BitmapBytes` output to the reader at 1, 24 and 32 bits, with core headers, top-down rows and bitfields, and they patch header fields at fixed offsets 18, 22 and 28. If they build and pass unchanged, the rename has kept the bytes identical. Truncating files and overwriting those offsets would expose any shift in the header.